The main window carries the record table, the record count, the data-file path and the "data saved" flag as loose members. Every helper that changes a record line has to remember to clear the saved flag and then call test_sauvegardé so the status bar and the save-and-quit button stay correct. Some paths do it twice, and some call it only in one branch. All of this state should live behind one owner, so that changing a line or the saved flag keeps the saved-state display correct without each caller having to repeat the refresh.

In this file, Remet_CR, sépare_internet, Séparer_date, check_multi_photo, remplire_photos and remplir_liste_photo all reach straight into table_fiches, nb_fiches, chemin_qvr and data_sauvegardé on the window. The bookkeeping is uneven. Remet_CR gives a header to an old record, clears data_sauvegardé, and then either saves or, when there is no path, calls test_sauvegardé. remplire_photos clears the flag, calls test_sauvegardé, rewrites the line, saves if there is a path, and calls test_sauvegardé again. The rule that the saved display must follow the flag is spread across every writer, and that is how it drifts.

I am moving the table, the count, the path and the flag into a record store reached through records(). Reads go through records().table_fiches(), records().nb_fiches() and records().chemin_qvr(). Writes go through records().set_line() and records().set_data_sauvegardé(). The explicit test_sauvegardé calls after these writes go away. That only holds if changing the flag refreshes the display by itself. I still need to confirm that the store reports its changes to the window and that the window then runs test_sauvegardé. I could also have kept the members and wrapped each write in a small helper on the window. That would still leave direct writes to table_fiches open, and loading, saving, the benchmark and Form_Load would each keep their own copy of the refresh. One owner closes all of those paths.

The loading path changes with this. Charge_qvr now hands the table and count to records().replace() and sets the flag through the store. It also stops writing the record-count text into status field 3 itself. So replace() or its listener probably has to fill that field, otherwise the count disappears from the status bar. I will check that. In Charge_qvr, index_fiche is reset to 0 before replace(), so anything the store's notification triggers cannot touch a record from the old table. fill_default_analysis_times becomes a store operation so the table is never handed out for editing. copy_first_pond_region drops its test_sauvegardé after Sauve_ini. That relies on the settings side telling the window in the same way, which I also need to confirm. sauvegarde and the benchmark move to the same accessors. The benchmark also edits lines through set_line, so it now edits records through the same code path the window uses.

There are edge cases to keep. In Remet_CR and remplire_photos, with no path, nothing is saved and the user is not asked for a file, because just showing a record must not prompt. The only change there is that the status display now updates through the store. In check_multi_photo, the copy of the old file is still taken from the on-disk bytes before any line is upgraded, and only when chemin_qvr is set. The upgrade loop now writes through set_line. Whether set_line marks the data unsaved is for the store to decide, and I should check that loading an old file still leaves the data in the state the old code left it in.

I will also check that no other caller still reads or writes these members directly, since every one of them must move to records().

Tests should pin the following. Showing a record without a header, with a path set, rewrites the line and saves. With no path, it marks the data unsaved and the status field shows the unsaved text. Loading a file shows the record count and a saved state. Upgrading first-generation photos leaves a copy of the old file next to the data file. The benchmark's load-and-save round still reports the same record count it generated.